On the records screen, the grid shows the hand pointer over its whole viewport, including the empty area below the last row where clicking does nothing. The hand should appear only over rows that can actually be clicked, so the pointer stops suggesting a click that has no effect.

Right now TF_Seiseki1 sets sv.shell.HandPointer directly on the grid's viewport, so the cursor is the same everywhere inside it. SeisekiGrid::rowAt already maps a viewport point to a grid row, returning 0 when the point is past the rows. I want the grid itself to own the pointer. A setRowPointer method will store the cursor in an optional member and turn on mouse tracking on the viewport, so move events arrive without a button held. A mouseMoveEvent override will set the stored cursor when rowAt gives a row above 0, unset it otherwise, and then pass the event to QTableView. Using the optional means grids that never ask for a row pointer keep their present cursor behaviour. I choose this over having the screen install an event filter, because the grid already knows its row geometry.

Edge cases: the area below the last row should get the default cursor back. The fixed header lives outside the viewport, so it should not be affected. rowAt adds one to QTableView's row, so the header, grid row 0, never appears as a viewport row, and any row inside the viewport counts. That probably covers grid row 1 as well, although rowClicked documents 1..rows - 1; that range still needs a look. The screen must call setRowPointer instead of setting the cursor itself. A test should move the mouse over a row and over empty space and check the viewport cursor in each case.